The line scanner's vectorised pre-check, which decides whether a row of bar and space widths can hold a read at all, spends too long in its hottest loops. Feeding eight widths at a time goes through a general per-lane routine. The start/stop lookup always evaluates both table entries. The scan for quiet-zone candidates re-tests each candidate for over-wide elements one at a time. I want this path faster on long lines with many quiet candidates. Accepted and rejected lines must stay exactly the same, since this check only decides whether the full decoder runs.

Today AddEight just forwards to AddLanes with a starting lane of 0, a count of kLanes and second_limit_. That general routine has to handle partial groups, so the common case of a full group of eight pays for flexibility it never uses. I want a dedicated full-group path. Compare the eight 16-bit widths against first_limit_ and second_limit_, pack the two results with _mm_packs_epi16 (the -1/0 lanes survive saturation), and take one movemask. The low byte is the first-pass bits and the high byte the second-pass bits. A second pack and movemask does the same for too_wide_limit_ and quiet_limit_. Each byte is ORed into the matching ClassWord field at filled_, filled_ advances by kLanes, and the word is flushed when it reaches kWordBits. This only works if a group of eight never straddles a word, so kWordBits must be a multiple of eight. I also still need to confirm that quiet_limit_ gives the same quiet bits AddLanes produced when handed second_limit_ here.

In MayHoldNudeReadLanes the loop visits every set bit of quiet & fresh. For each one it then skips the candidate if any too_wide bit lies in the nine elements starting at from. I would rather drop those candidates up front with a word-wide mask: positions whose preceding nine-element window holds no too-wide bit, shifted left by one so it lines up with the quiet element after the window. The helper that builds it must mark bit i exactly when the window ending at i is clean. That alignment is easy to get off by one and needs a close look.

IsStartStop can use || so the second lookup is skipped when the first hits. The result is the same.

Tests should compare the lanes path against the scalar check on random and edge-case lines. Cases should include a too-wide element at each end of the window, quiet candidates near the word edges, and lines whose length exactly fills a word.